When `render` is asked to write its output into a folder that does not exist, it should fail cleanly. It should print a message saying it cannot write the audio file and exit with status 1, not crash or exit with no message. Users need to know why no file appeared.

The table in EveryBadInputAnswersWithAMessageAndStatus pairs each bad command line with the exit status and a message fragment. It covers bad input channel counts, the output path being the same as the input, unknown output formats, and bad --rate and --block values. Nothing covers an output path whose parent directory is missing. The output side probably opens the file late, after rendering, so a failure there may not reach the same error path that the input problems use. I want that case to report "cannot write the audio file" with status 1. That matches the runtime failure of the three-channel input, not the usage-error status 2 used for bad arguments.

The writer code probably needs a look to make sure an open failure turns into that message rather than an unchecked error. The test should use a valid .wav extension, so the format check passes, and a nonexistent "no/folder" path. That pins both the status and the message text.